When the current folder's path starts with an upper-case drive letter, such as "C:\Data", the folder dialogs can fail to select that drive in their drive list, whose entries use lower-case letters. The drive reported for a folder should match its entry in the drive list regardless of letter case.

Right now `Win32DriveList::driveOf` returns the first two characters of the folder exactly as written whenever the second one is a colon, and "c:" otherwise. So "C:\Data" gives "C:", while `drives` names that drive with a lower-case letter. The Win32 locate dialog hid this with its own case-blind `sameText` loop over the drive names. That loop and the Qt dialog's direct text comparison are going away in favour of asking the dialog model for the drive's position in the list (`driveIndex`, `pickDrive`). That lookup probably compares plainly, so a case mismatch would leave no drive selected.

Rather than keep case-insensitive matching in every caller, I lower-case the letter here, at the source, so the drive has the same form as in `drives`. I pass the character through `unsigned char` before `std::tolower`, which needs `<cctype>`. A folder shorter than two characters, or one without a colon in second place, still yields "c:". Tests should check that "C:\x" gives "c:", that "d:\y" is unchanged, and that a path with no drive letter gives "c:". Any other `DriveList` implementation still needs a look to confirm it follows the same lower-case form.